When a run is started over the station's API, every unit gets its serial number from the pool's next value. There is no way for a caller to say which value a particular unit should get for that run, for example the number printed on its label. Callers need to pass a per-unit value when they start a run, keyed by unit name. Malformed input should be refused clearly with an explanation. The caller should also be able to see afterwards what was written for each unit.

Today the run request parser accepts only "units" and "expect_sha256" in the body. It rejects any other key through the allowed-key list it passes to object(). So the first step is to add "serials" to that list and give RunRequest a field to carry the values. I'll write a small parser for the new field next to names(), which already handles a similar shape. An absent field gives an empty hash, so existing callers see no change. Anything that isn't an object, or has more entries than kMaxNames, is refused. The same goes for an empty key, a non-string value, or a value that is empty after trimming. Each of these returns one badField error for "serials" describing the expected shape. Values are trimmed before they are stored.

The parser deliberately does not check names against the station's units. It doesn't know which units the run covers, and that depends on "units". StationApi does that matching once the rows are resolved. It maps each name to a unit id among the run's rows and hands the result to the runner. It refuses with "unknown_unit" if a name isn't in the run, or "no_serials" if serial writing is off. Keeping the parser purely about shape matches how the other fields are handled.

Tests should pin down several cases. An absent "serials" leaves the request unchanged. A valid object is accepted, with values trimmed. An array, a number value, an empty key, a whitespace-only value, and an oversized object are each refused with the "serials" field error. An unknown top-level key is still rejected.